The entry editor has two problems. When the countdown pattern is chosen, the date, hour and minute boxes stay active even though a countdown ignores them, which misleads the user. Also, the weekdays "…" box opens with nothing ticked unless the weekly pattern is selected, even though chosen days are on display. Both should reflect what the user actually sees.

Today nothing reacts when OP_PATTERN[2], the countdown choice, is toggled, so COM_DATE[0] to [2] stay live while a countdown reads none of them. I want them greyed whenever countdown is checked and enabled again when it is not. I will not hide them, because hiding would reflow the layout and make the other controls jump. A lambda connected to the radio button's toggled signal covers both directions, since one bool drives setEnabled. It should also fire when showDraft checks a pattern programmatically, so loading a countdown draft greys the boxes too. The test can pin this by checking COM_DATE[1]->isEnabled() against draft.pattern for each draft.

CMD_WEEKDAYS_Click currently passes 0 to askWeekdays unless OP_PATTERN[1] is checked, so the dialog ignores the days shown in COM_DATE[3]. I will read COM_DATE[3]'s currentData every time. A test should select 平日, switch to pattern 0, open the box, and count five ticked checkboxes.